The rotation kernels are to blend along y and z in float with fused multiply-adds, and fall back to the double blends wherever the float result lies within a small margin of a whole number. That margin rests on a written error bound, but no test checks it. A test is wanted that shows three things. Outside the margin, the float blends always truncate to the same integer as the plain resample. The margin is actually needed. The fallback is rare enough that the float path is worth having. If the bound is wrong, voxels change without warning.

The kernels already use the same float blends along x as rotated_voxel. The new idea is to go on in float along y and z, where rotated_voxel blends in double. The header comment gives a bound of about 6.02 u M on the gap between the two results, with every sample between 0 and M. float_blend_margin(low, high) turns that into a margin of 8 u M, or -1 when some sample is negative. Where the float result lies farther than that from any whole number of at least 1, both ways should truncate alike. This is the claim I want to test here, separate from the kernels.

I could rely on the whole-volume identity tests. But a random rotation of a test volume probably rarely puts a blend right next to an integer, so those tests would pass even if the bound were too tight. I would rather replay the arithmetic on one cell and aim the inputs at the hard cases. Half the cases use corners within 8 of a shared base, and half spread them across the whole 0 to 4095 range. Two of every three fractions have only 3 bits, so the exact blends often land on whole numbers, and the rest use all 23 bits. A fixed linear congruential generator keeps the test reproducible. I set a 4-cube volume, write the eight corners through stored_density at the cell (1..2, 1..2, 1..2), and take the plain resample at (1+tx, 1+ty, 1+tz) as the reference.

The replay has to copy the kernels' order of operations exactly. That is one fma along x per (y, z) pair, then ty on the two differences, then tz. Each step takes the form fma(t, b - a, a) with the difference rounded first. The fallback condition must also match: truncated >= 1 with a remainder below the margin, or a remainder above 1 - margin. Results near 0 are left alone, because the plain value is not negative there and both truncate to 0. The margin is float_blend_margin(0, 4095), the same function the turn state calls.

The test counts three things. The wrong count covers results outside the margin that still disagree, and it must be zero. The differ count covers disagreements of any kind, and it must be positive, or the margin would be doing nothing and the test would prove little. The fell_back count must stay under half the cases, so the float path is not falling back most of the time. The file needs algorithm for std::clamp and the kernels header for the margin function.

Negative densities take the other branch, where the margin is -1 and the kernels blend in double throughout. The rotation identity tests elsewhere probably cover that with a volume pushed below zero, so this test only covers samples from 0 upward.